The GIF import limits have names (kMaxGifFrames, kMaxGifCells) that read like general GIF limits. They are really import caps, and they sit next to a per-frame decoder cap. Readers can mix these up. The frame and cell caps should be named so it is clear they limit import. Their values and behaviour stay the same.

Right now the header defines kMaxGifFrames at 128 and kMaxGifCells at 4'194'304, where cells means frames times screen width times screen height. It also defines kMaxGifFrameBytes, the RGBA budget the decoder may hold for one frame. import_gif rejects a new image with kAnimationImportLimit when it has already taken kMaxGifFrames frames, or when one more frame would push the cell count past kMaxGifCells. The names don't say these are import-time caps. Next to kMaxGifFrameBytes, the two cell and byte constants, both 4'194'304, are easy to confuse. I'll rename them to kMaxGifImportFrames and kMaxGifImportCells. I'll leave kMaxGifFrameBytes and kMaxGifScreenSide alone, because they describe different things.

The values don't change, so the behaviour doesn't either. Every user of the old names has to move to the new ones: import_gif and the fuzzer, which traps when a parsed project goes over the frame or cell cap. Other references probably exist, and a project-wide search will find them. The build catches any I miss. The existing fuzz checks keep pinning down the limits.